The stream client's tests leave three things open. Nothing checks that a cancel from another thread ends a receive at once, nor that the stop and disconnect after it close the subscription and session on a server that answers, and give up on a hung server within the connection's grace. The server-shutdown test does not check that every receive before the error came back full. A test server that is slow to take its first session also makes each test fail at its own time-outs. These should be covered, with a clear early failure for a slow server.

The stream connection tests already cover a stalled client, a silent server lost within six seconds, and a quick stop of a hung server. None of them cancels a receive that is under way. That path matters because the caller cancels from another thread while the receive blocks for its whole timeout. A cancel that is only seen when the receive wakes by itself, or a stop that then waits out every pending request, would go unnoticed. I want one test, run once against a server that answers and once against one that hangs, that pins both halves down.

The test starts a proxied stream and takes a first small receive of 1280 samples so the subscription is known to deliver. For the hung row it then tells the proxy to hang. It starts a receive of 70 seconds' worth of samples at 25600 a second, with a 70000 ms timeout. That is more than a minute, so only the cancel can end it in time. The cancel runs from another thread through the helper included in the header, which fires once the receive is waiting and records when it was called. I measure from that moment, not from the start of the receive. The receive must return within a scaled 200 ms, corrected by MachineLateness for a busy machine, and it must return an error, not success.

Then come stop and disconnect. Measured from the cancel, they must finish within the connection's cancelGraceMs plus the same small margin. Afterwards the stream count is zero, the connection is not connected, and the proxy sees its connections closed, with exactly one closed by the client. What separates the two rows is what reached the server. Where it answers, I expect exactly one DeleteMonitoredItems, one DeleteSubscriptions and one CloseSession request. Where it hangs, I expect none of them. Counting them at the proxy by type id is why the service headers are included. This pins down that the cancel does not skip an orderly close where one is possible. It also pins down that a hung server is not waited on beyond the grace.

The server-shutdown test loops receives until an error arrives, then checks the code -5 and type ka_proto, and checks that this happens at once. It does not look at what each successful receive delivered before that. A receive that comes back successful but short would hide the end as a partial read. The caller would then wait out another receive before learning the connection is gone. I count receives that succeed with fewer samples than asked, and require that count to be zero. The rule is that what came before the end is delivered, and the end itself is reported as an error, never reached by waiting.

Node takes seconds to come up, and a slow machine may report it ready before it really takes a session. In that case every test fails at its own time-out and the real cause is buried. So in initTestCase, right after waitReady, I ask the server for a first exchange: a patient connect and a read of channel 0's sample rate. If that fails, the run stops there with its text. The other test file gets the same check, so both behave alike.

Edge cases are mostly about timing. The cancel can land just as the receive starts waiting, so the time is taken from when the cancel was actually called. A loaded machine can be slow, so every limit goes through the lateness allowance rather than a fixed number of milliseconds. The proxy's open-connection count is polled with a try-compare, because the socket close may lag behind disconnect returning.